The comments in the note list writer's header, and in the headers around it, have grown long. Several paragraphs repeat the same points. The rule for writing at chosen places, and the thread rule that goes with it, is spread across a whole block. This makes the header slower to read than the code it describes. I want these comments shortened to a line or two each. They must keep every promise they make: errors are remembered, the list is replaced whole or not at all, and the limits on write_at and room() still hold. Readers need the contract, not the prose.

The NoteListFile header opens with a ten-line preamble. It covers three things: text gathered in one block for its OutputFile, write errors remembered so that a partial list fails at close and never replaces the old one, and write_at for text made out of order. The member comments for open, room, start_positional and write_at are each two to four lines. No code in the class changes. room() still flushes when kBlockSize - used_ is less than bytes and returns block_.get() + used_. So this is purely a matter of wording, and the risk is losing a guarantee while trimming.

The facts that must survive are these. open returns null when the name cannot be written. room gives space for the asked number of characters, which must be far fewer than a block, and the end is handed to used(). start_positional flushes and returns the bytes written so far, which is where positional writes begin. write_at takes an offset from the file's start, only after start_positional, with no other write afterwards. It may run on a thread other than the one that called start_positional, but only one thread at a time. I keep each of these as a single clause rather than dropping any. The cross-reference to output_file.h can go, because OutputFile is named right there. The related headers get the same treatment at the same time so the wording stays consistent. In OutputFile::write_at, the thread rule becomes "any one thread at a time". The POSIX file's comments lose their ext4 timing figures but keep the point that sync_file_range is only a wish.

I avoid rewriting meaning while shortening. For example, "emptied at its first write" must not suggest anything the StreamFile code does not do. Since behaviour is untouched, there is no new test to write. The existing tests and a clean build should pass unchanged. It is still worth rereading each shortened comment against the code it sits on, especially the ordering and threading limits on write_at.